There is no way to see what actually goes over the device link when talking to a unit fails. Add an optional line trace that records every frame sent and received, plus link events. It should work for both the serial line and the fieldbus, so problems on site can be diagnosed.

Today SerialPort::V24_SendFrame builds the frame with V24_BuildFrame and hands it straight to WriteAll. The receive thread, C_ThrV24Rcv, is created with only the handle, the slot and the stop flag. Nothing on either path reports what crosses the wire. DeviceLink does not get the framed serial bytes; it only sees the payload. So the serial trace has to live inside SerialPort. I will add a trace pointer, V24_Trace. It is atomic because the receive thread reads it while the user-interface thread may set or clear it. I will pass its address to C_ThrV24Rcv so received frames are reported from that thread. C_ThrV24Rcv's constructor must take the extra argument.

On send, I load the pointer once and trace the whole built frame as Tx/SerialFrame before writing. A null pointer means tracing is off. The sink has to outlive any use of it, so I will say so in the header comment. DeviceLink::SetTrace forwards the sink to Serial, traces fieldbus blocks itself, and adds events for open, close, repeat and receive errors. A test should check that a serial send with a sink set reports exactly the framed bytes, and that with nullptr nothing is reported.